The folder and file existence checks are defined twice, once in each platform backend, and the two copies are identical. I want a single definition that both backends share, so the logic cannot drift apart and each platform only has to supply its raw attribute lookup.

Right now the header only declares IsExistingFolder and IsExistingFile. Each backend then gives its own body: one that maps paths through a host layer, and one that calls GetFileAttributesA directly. Both bodies are the same. Each calls FileAttributes, rejects kInvalidFileAttributes, and tests kFileAttributeDirectory. The only platform-specific part is FileAttributes itself, which stays per backend. So I'm moving the two predicates into the header as inline functions built on FileAttributes, and deleting both backend copies. I could add a shared source file instead, but for two two-line predicates inline in the header is simpler, and the constants they use already live there.

Callers should see no change. The folder check still requires the directory bit set, and the file check requires it clear. An invalid attribute result still gives false for both. Nothing else needs to change, as long as every backend still defines FileAttributes. A test should cover an existing folder, an existing file, and a missing path on each backend. It should check that the missing path is neither a folder nor a file.